Exported MIDI files get hammer-on chords wrong. The other strings of such a chord stop after one short gap, except string 2, which keeps sounding. The targets then play one after another, with string 1's target ahead of the rest. None of this matches how the live player sounds the chord, so an exported song sounds different from what the user heard in the editor. The export should play a hammer-on chord the way the live player does. Users also want to choose, with `--hammer-ons quick|ring` on `--export-midi` and `--export-wav`, whether a target is a short grace note or rings to the chord's end.

Today `ChordEvents` handles every chord with one straight-line sequence of note-ons and note-offs that use running status. When the chord has a hammer-on, the first note-off, on string 1 or a silent middle C, comes after `gap` instead of `duration`. After that, string 1's target gets its own gap, strings 3 to 5 stop, and string 2's note is held for whatever of the duration is left. Only then do the other targets sound for one more gap. So strings that are not hammered are cut off at the first gap, while string 2 rings on whether or not it is hammered. The round-trip test records this: on the "Slide" line every string ends at 200 except string 2.

The cause is that a single chain of relative deltas mixes two different things: how long the chord lasts and when each string sounds. The live player works per string. Strings without a hammer-on ring for the whole chord. A hammered string strikes at 0, stops at g, and sounds its target from 2g to 3g. In the ring style, the target sounds from g to the chord's end. I'll model it that way. Each message gets an absolute time, and deltas are produced at the end. The chord's length is `max(duration, 3g)`, or `2g` for ring, so the steps always fit.

I won't sort the messages. I'll emit them in the live player's order: time first, then strings without a hammer-on before hammered ones, each group in string order. The six groups, in the order I add them, already have times that never go down: 0, 0, g, 2g or g, 3g or length, length. Since length is at least 3g, or 2g for ring, no delta can be negative. A fixed array of 20 is enough, because a hammered string adds at most four messages and there are five strings. The non-hammer path becomes simpler: every struck note ends at `duration`. I'll keep the note-off order it has now.

A few edge cases need care. If this is the first chord, the first message has to carry the status byte. That message might not come at time 0, or there might be no message at all, which happens when a target is set on a string with no struck note. In those cases I'll write a silent middle C with status first. In quick mode, if every played string is hammered, the last message comes at 3g while the chord may be longer. A trailing silent middle C note-off pads it out to its length, the same way a rest line does. A negative `hammerGap` will be clamped to 0, like the duration already is.

The ring or quick choice has to reach this code. `ChordEvents` and `BuildMidiFile` get an argument that defaults to Quick. `MidiFileBuilder` gets a setter that `Add` passes on. The command line needs an option parser for `--hammer-ons`, and its usage text has to mention it. `WriteMidiFile` gets the argument too. The WAV export probably renders through the same path, but I still need to check how its option reaches the builder.

The tests should pin down the new timings. In the round-trip song, the strings that are not hammered on "Slide" should ring the full 192 ticks. The hammered string should sound its start from 0 to g and its target from 2g to 3g. On "Pull", string 1's pull-off target should come after its start fret, followed by silence up to 144 ticks. I also want ring-mode cases, a chord whose duration is shorter than its gaps, an all-hammered chord that needs the trailing pad, and a hammered first chord, to check the running-status handling.